Today the CLI streams a run piece by piece only when the result goes to standard output. Once the result is saved to a file, with an output path or with -i and its backup, the whole document is read into memory before anything is written. Large files saved this way should stream as well. The save guarantees stay the same: the backup is made first, the target is untouched until the save completes, and a failed save leaves nothing behind.

Right now `streams()` refuses in-place runs and any output that isn't standard output. The only save paths take the bytes whole: `writeFileAtomically` and `saveWithBackup`. Inside them, `replaceByRename` creates a temp file, chowns it, writes, sets the mode and publishes, all in one call. To stream into a file I split that call. `startReplacement` gives the temp file its owner, and `finishReplacement` takes the write errno, then sets the mode and publishes. I also split the backup logic into `backUp` and `dropBackup` so a streamed save can make the backup up front and remove a fresh one if the save is dropped before commit. Targets that are written in place, are not regular files, or cannot get their backup make `begin` return null. The caller then falls back to the whole-document path, which reports the real error. I am not duplicating that error reporting.

The header class holds private parts behind a unique_ptr. It also keeps the first write error so that commit can throw it, and it cleans up in its destructor if commit never happened. `StandardOutput` needs a constructor that takes a sink function. The save has to open only after the input does, and an in-place commit has to check that the input still exists. Tests should pin down that the target is unchanged, with no temp file or fresh backup left, when a streamed run fails, and that it is replaced with its owner and mode kept on success.